When a binary file grows between the time its size is taken and the time it is read, or when it reports no size at all, conversion quietly cuts it to the reported length. The item is then counted as a clean success even though the converted data is incomplete. A separate problem: when the system cannot start the extra thread that writes the CSV sheet, the whole item fails. Truncated files should be reported in the log and counted as having problems, and conversion should still finish when no thread can be started.

Right now `convertItem` calls `image.readFrom(input)` and ignores whether anything was left unread. `InputImage::readFrom` stops one byte before the end of the block, so a file longer than its reported size is cut with no notice. `problems` is built only from the hex check and the close results, so a truncated item passes as complete. I'll make `readFrom` return false when the block fills and one more byte can still be read. In `convertItem` I keep that result as `wholeFile`. When it is false I log a notice that gives `image.length()`, the number of bytes that will actually be converted, and I OR `!wholeFile` into `problems`. The converted output stays partial. It is not thrown away, because the user can still use the leading part.

The sheet writer is started as a `std::jthread`, and that constructor throws `std::system_error` when the system refuses to create the thread. I'll move the body into a `writeSheet` lambda and default-construct the jthread. Then I try to assign a new thread to it and catch the error. After `writeHexAndCheckFiles` returns, I join the thread if it is joinable. Otherwise I run `writeSheet()` on this thread, the same as a single-threaded run would. There is one exception: on `kReopenFailed` the batch ends and the CSV is truncated to empty, so I skip writing the sheet in that case. The concurrent runner has the same exposure when it starts workers, so it needs the same fallback.

Tests should cover four things. A file exactly at its reported size still counts as whole. A file one byte longer is cut, logs the notice with the converted length, and is marked as having problems. A run where thread creation is refused still produces an identical CSV. And on `kReopenFailed` the CSV is left empty.